The comment on the client's line batching explains only that lines wait until a reply is awaited or enough is queued. It does not say why TCP_NODELAY with one write per line was not chosen instead. Readers should learn the CPU trade-off and where a Nagle stall could still occur.

The client holds lines until it awaits a reply or FlushBytes (65536) are queued. That gives one write per message body rather than one per line, with the same bytes on the wire. The obvious alternative, the one someone will suggest on reading this, is to write every line at once and set TCP_NODELAY. That avoids Nagle holding a small write back until the server's delayed acknowledgement arrives. But each write wakes the server, and on loopback it costs roughly twice the client CPU per 1 KB message. I want the comment to record that, so nobody swaps batching for TCP_NODELAY.

I also want to state the one place Nagle can still bite. Under this scheme, a write directly follows another write only inside a body longer than FlushBytes. With 128 KB bodies on loopback no stall showed there, and TCP_NODELAY only added CPU. This is a comment-only change: FlushBytes keeps its value and behaviour stays the same.